When a conversion job is stopped by a signal, for example an interrupt or terminate, the job can leave half-written outputs and its fixed-name work files in the program folder. That can confuse or block the next job. An interrupted job should leave its outputs complete and clean up its work files.

Right now convert() takes the program folder with a files::FolderLock on kProgramFolderLockName for the whole job, and it refuses at once with kProgramFolderBusy if another job holds it. The lock is an RAII guard. Its destructor unlinks the lock file and closes the descriptor, but only when the scope unwinds. A signal that kills the process never runs that cleanup. The work files with fixed names, and possibly the lock file too, stay behind. Outputs may also be cut off mid-write.

I want one guard that owns the folder and also knows how to clean it up. So I'll use process::ProgramFolderJob, built with the folder, the lock name and jobs::removeWorkFiles as the cleanup. The busy() check stays as it is. Catching signals inside convert() would scatter that logic. FolderLock gets an idempotent release() that resets fd_ to -1, so the new wrapper can free the lock on the signal path without the destructor unlinking or closing twice. I still need to check that ProgramFolderJob finishes or flushes outputs before it removes the work files, and that the header comment names the new guard. Tests should confirm three things. A signal mid-job removes the work files and the lock file. Outputs are whole or absent. A second release() is harmless.